The engine sources are wrapped at a narrower width than the project's formatter now expects, so long calls and argument lists break across lines that would fit on one. Running the formatter produces noisy diffs in unrelated work. Reflow this file, and the neighbouring engine, test and benchmark sources, to the wider line limit, with no change in behaviour, so formatting stays clean and reviews show only real edits.

In this file, the parameter list of LiveExpirations, the text::Format call that reports an expired contract, and the BsmGreeks call in PriceChain are each split across lines as if the limit were around 100 columns. Under the wider limit the formatter now uses, the two calls fit on fewer lines, and the parameter list keeps three lines but breaks at different points. The issue is purely one of layout. No logic changes. The close comparison stays `close >= asOfSeconds` for live dates and `< asOfSeconds` for issues, the message text "expired before the as-of time" stays the same, and the greeks inputs keep the same argument order.

I'm letting the formatter reflow everything rather than hand-editing only the lines that break, so that later runs stay stable. The declaration of LiveExpirations in the header has to match the new parameter wrapping. Trailing comments in the header structs get realigned too. Tests and the benchmark get the same treatment, including argument lists that now wrap differently. No new test is needed because behaviour is unchanged. Building the project and running the existing engine and capture tests to confirm nothing moved is enough, along with a formatter check that reports no remaining differences.